Today the design wind speed W has to be typed in directly. Users usually hold the multi-year average annual maximum wind speed instead, and SL 274 derives W from it by a factor that depends on dam grade and operation. Users should be able to enter that annual maximum, and optionally the factor, and have W derived and explained in the report, with a warning when the factor is unusual.

In this header the tables sit next to the TableSource records that cite them, and the checked limits follow them. Nothing yet describes the factor that turns the annual maximum wind into W. I add a small constants struct alongside the other tables. It holds 1.5 for normal operation, up to 2.0 for grades 1 and 2, 1.0 for abnormal operation, and a warning band of 1.0 to 2.0. It carries Standing::NotConfirmed because the rule is commonly quoted, not verified. There is also a defaultWindFactor(Operation) and a kWindSource citation that goes first in kSources. The defaults follow the worked examples found, 1.5 and 1.0. I don't pick a grade-dependent value inside 1.5–2.0, because nothing confirms one.

Elsewhere, compute() replaces wind with Condition::designWind() and warns when the factor leaves the band. The report adds a step explaining the factor used. The input columns gain wind_max and wind_factor, with errors when both W and the maximum are given, or when a factor comes without a maximum. Tests should pin down the default per operation, the derived W, the warning at factors below 1.0 and above 2.0, and both input errors.